An off-screen surface keeps four bytes for every pixel once anything is drawn on it, so a large window costs a great deal of memory. Most of what gets painted, such as text, backgrounds and simple fills, uses only a handful of distinct colours. Surfaces should cost far less memory while they hold few colours and still accept any number of colours when needed. Every existing behaviour must stay the same: reads and writes, fills, inversion, pixel counting, copy-on-write sharing, overlapping copies and PNG/PPM output. The drawing code outside the surface must keep producing identical pixels.

Today TSurface holds its pixels in a shared_ptr to a vector of TColor, FWidth * FHeight entries, allocated by Pixels() on the first write and copied there when shared. RowForWrite hands out a raw TColor pointer into a row. Fill, Invert, CopyRect (with memmove) and, outside this file, DrawGlyph and BitBlt all write straight through that pointer. Reads go through Row(Y) or fall back to FFill when nothing is allocated. The cost is four bytes per pixel regardless of content, and that is what I want to cut.

I plan to store an index of one byte per pixel into a palette of up to 256 distinct colours. The first time a 257th colour arrives, I widen the whole store to full TColors and drop the index and palette. I prefer this to run-length or tile schemes because random access stays a plain offset computed by At(X, Y), and the widening path is a single transform. The catch is that a raw row pointer can no longer exist, so RowForWrite has to go. All writes then pass through three internal primitives: ReadInside, WriteInside and FillInside, which work on a span of one row. I wrap the allocation and the copy-on-write in a TStore plus Store(). A fresh store starts with index 0 meaning FFill.

Several edge cases need care. PlaceOf returns -1 for a new colour once the palette holds 256 entries. WriteInside can hit that limit partway through a span. When it does, it widens and copies the rest of the input, from I onward, into Full at X + I. The entries already written are preserved by the widening. To keep span writes cheap, I look up the palette place only when the colour changes, and always for the first pixel. FillInside also widens first when its colour does not fit. CountPixels in indexed mode can return 0 immediately when the colour is not in the palette. Otherwise it counts the byte value. GetPixel, SetPixel and InvertPixel reduce to one-pixel reads and fills. Invert reads a row into a buffer, flips it, then writes it back. RgbRow reads each row through ReadInside.

CopyRect between or within surfaces can no longer use memmove. Instead I read each source row into a temporary buffer and then write it. Reading the whole row before writing keeps overlapping copies on the same surface correct within a row. The bottom-up order still handles the case OY < 0. Sharing the store when a whole same-size surface is copied stays as it is.

Outside this file, the public API has to change. WriteRow replaces RowForWrite: it writes a span clipped to the surface and drops what falls outside. IsIndexed lets tests observe the storage mode. DrawGlyph has to ink spans through Fill on single-row rects. BitBlt has to read the target row with ReadRow, combine it, and write it back, probably with WriteRow. The header comment should also say how the storage behaves, and cassert goes now that the assert is gone.

A test should drive random fills, inversions and copies against a pixel model. It should also use colours drawn from the whole 24-bit range for some seeds, so that widening happens in the middle of a sequence, sometimes during a span write, and the results still match the model. It would help to check IsIndexed before and after the 257th colour. Copies of a surface made before a write must also stay unaffected by that write.